Some logging calls to xpmlog sit on single lines well past the width the rest of the code keeps. They are hard to read and review, and they show up when line length is checked. Wrap them to the usual width without changing any behaviour.

In kes_edf3_coef, the note for a missing critical-value table is one long xpmlog call. It passes KES_SET_LABEL, KES_MSG_NO_CRITICAL_VALUE_TABLE, the length of kFamilyWords[fam.coef_family], the word itself and set. Nothing about what it does is wrong. The line is just too wide. Similar long xpmlog lines in other files are being wrapped the same way, so this one should match: break after an argument and line the rest up under the first argument.

I keep the arguments and their order exactly as they are, because the length and text pair feeds what is probably a width-limited string conversion in the message. The guard around it stays the same, so the call still runs only when missing is set and kes_edf_coef_first_miss returns true. There is no logic to test. A build plus a check that the logged message text is unchanged is enough.